On a desktop where the window manager draws a frame around the main window, the user can shrink the window below its intended minimum. The content (the pages laid out for at least kMinWidth × kMinHeight) ends up squeezed by roughly the size of the frame, and the layout breaks. The content area should stay between the declared minimum and maximum sizes whatever frame the window system adds. If a window manager ignores the limits anyway, the pages should keep their minimum layout and be clipped at the right and bottom instead of being squashed.

Right now the constructor calls setResizeLimits with kMinWidth, kMinHeight, kMaxWidth and kMaxHeight directly. JUCE treats those limits as including the native frame. When it passes them to the window manager, it takes the frame off. So on a framed window, the content's real minimum is the constant minus the frame's size and minus whatever border the window keeps around its content. The constants were meant to bound the content, so the limits I pass in need to be the content limits plus the frame and getContentComponentBorder().

I'll add a pure static helper, limitsFor(frame, contentBorder), that returns min and max widened by the left-right and top-bottom totals of both borders. Keeping it free of any peer makes it easy to test. The hard part is that the frame is only known once the window manager has framed the window. Before that, getFrameSizeIfPresent on the peer returns nothing, or there is no peer because the window isn't on the desktop. In that case I use an empty frame. I could try to guess typical frame sizes, but that would be wrong on some window managers. Instead I'll re-fit the limits whenever the window moves or resizes, by overriding moved() and resized(). Calling setResizeLimits resets the constrainer and can resize the window, which in turn triggers resized again. To avoid pointless churn and loops, I'll compare against the current constrainer's four values and return early when they already match.

Some window managers ignore size hints entirely, so the limits alone don't guarantee anything. After each resize, holdContentMinimum will push the content component's width and height back up to at least the minimum, keeping its position. The content then hangs past the window's right and bottom edges and is clipped, instead of being laid out below its design size. I'm only enforcing the minimum there; an oversized window just gives the content more room. The header needs the SizeLimits struct, the static helper and the two overrides.

For tests, limitsFor should give back exactly the constants after subtracting the borders, for no frame, a frame alone, and a frame plus a content border. I'll mind that BorderSize's order is top, left, bottom, right. An integration test could stand in for the window manager over a second X connection: set _NET_FRAME_EXTENTS on the peer, then read the normal hints the window sent, and check that their minimum matches the content minimum.